When a bank's return file is processed, each charge's slip is matched back to the account that registered it. The charge keeps the bank, agency and account number from registration. If a clerk has since rewritten the account's agency or number in another format (for example "12345-6" as "012345-6"), that account no longer matches, and the return can be attributed to the wrong account or to none. Registration should still be recognised across such reformatting. Where no text matches, the charge's own account at the same bank should be used.

Today the `registro` lambda in `TBuscaRetorno::localizar` looks through `todas` for the registering account only when the charge carries registration data. It takes an account whose bank, agency and number equal `bancoRegistro`, `agenciaRegistro` and `contaRegistro` as exact strings. It prefers the one whose id is the charge's `idConta` and otherwise takes the first match. Any difference in formatting fails the comparison: a leading zero, a dash, or a space. The lambda then returns null even though the account is plainly the same one. The header's account is already compared as digits without leading zeros, so the two sides are treated unequally.

I want to keep exact equality as the first try, because it is the strictest evidence. If it fails, I compare agency and number as digits only with leading zeros stripped, using `KxUteis::OnlyDigits` plus a small zero-trimming helper. The last fallback is the charge's own account (`c.id == a.idConta`), but only if its bank equals `bancoRegistro`. Dropping exact matching and going straight to digits would be simpler. I am not doing that because two accounts that differ only in formatting could then compete. Keeping exact first means an untouched account always wins. All three passes share the same rule: an account with the charge's id wins, otherwise the first hit. So I factor that into one `procurar` lambda that takes the matching predicate. When the charge keeps no registration data, the existing fallback to the account it sits on stays as is.

Edge cases need care. An agency that is all zeros, or empty, normalises to an empty string, so two blank agencies compare equal under the loose pass. The bank check still has to hold. Tests should cover a reformatted agency or number that still resolves to the registering account. They should also cover a charge settled by hand onto another account (the `liquidarAMao` helper): the charge keeps its slip's bank data, and a write-off answer still finds the slip's account rather than the petty cash.